When the program finishes preparing the site, it opens the install page at a bare address. Any visitor can load that same address and reload the site's data. The install page should run only when the program itself calls it, and any other visit should change nothing. The menu tests currently expect the bare install address, both for the remote site and for the local end-to-end run. They need to accept the address the program now opens.

The menu tests check the exact address handed to the open hook. The remote case expects the fixed string for the valdor install page. The local case expects `php.url("install/install.php")`. Once the program's call carries a time value `t` and a `jeton` in the query, neither comparison can hold. The time changes from run to run, so I can't hard-code the expected string. I also don't want a loose "starts with" check, because it would accept a wrong or missing `jeton`.

For the remote case I read `t` back out of the opened URL with `QUrlQuery` and rebuild the expected address with `adresseInstallation` for `Variante::Distante`. That pins the host, the path and the `jeton` that belongs to that `t`. It matches what the upload tests do.

For the local end-to-end case, the address comes from the test PHP server. I only need to confirm the program opened the right page, so I drop the query with `QUrl::RemoveQuery` and compare the result with `php.url(...)`. The new installation test exercises the real page with good and bad calls, so these menu tests don't repeat that.

In both tests I assert there is exactly one opened address before indexing `ouverts[0]`. That way a missing call fails cleanly rather than crashing. The file also needs to include `<QUrlQuery>`.